Offline rendering to WAV currently hard-clips anything the synth produces above full scale, so loud patches come out with audible distortion. It also writes straight to the destination path, so a render that fails or is abandoned leaves a truncated WAV under the real name, possibly replacing a good file. I want loud material brought smoothly under a ceiling instead of clipped. The rendered file must keep the same length and timing as the synth output, with no added delay at the start and nothing lost at the end. The destination file should only appear once a render has completed successfully.

Today `OfflineRender::render` asks `korvel_synth_write_float` to fill one interleaved buffer, using offsets 0 and 1 with a stride of 2. It tracks `peak_` over that buffer and hands the chunk straight to `sf_writef_float`. `open` calls `sf_open` on the caller's path and turns on `SFC_SET_CLIPPING`, so any sample beyond ±1 gets flattened during the PCM_16 conversion. That is the whole of the loudness handling. On failure, `close` only reports the result of `sf_close`, so whatever was written so far stays at the destination.

For the loudness I'll run the chunks through the project's `audioengine` peak limiter, with the ceiling set from a `CEILING_DECIBELS` constant. I considered two alternatives. A two-pass render that normalises the whole take would need the entire render held in memory or re-rendered. Keeping the clipper with a lower gain would just trade distortion for quietness. A look-ahead limiter works chunk by chunk, which suits the existing loop. The limiter takes separate left and right pointers, so the synth now writes into planar `left_` and `right_` buffers, and `interleaved_` is filled only at write time. `peak_` is still taken from the raw synth output before limiting, so it keeps reporting what the synth actually produced. I'll leave clipping enabled as a backstop and say so in a comment.

The look-ahead adds `latencyFrames()` of delay, and the requirement is no shift. I'll drop that many frames from the front of the limited output, counting them down in `delayLeft_`. Then, in `close`, I'll push silence through until `written_` catches up with `rendered_`. The edge cases are latency larger than one chunk, which a running counter and `std::min` handle, and a render of zero frames, where `written_ == rendered_` and nothing is flushed. The flush chunk is `rendered_ - written_ + delayLeft_`, capped at `CHUNK_FRAMES`, so it never writes more than was rendered. The single write path, `write(frames)`, does the limiting, the skip, the interleave and the count, and `render` and `close` both go through it.

For atomicity, I'll open `path + ".partial-" + pid` and `std::rename` it over the destination only when the flush and `sf_close` both succeed. Any failure removes the partial file. Renaming rather than deleting the target on failure means an existing good file stays untouched until a complete one replaces it. The pid keeps two concurrent renders from different processes to the same target from sharing a temp name. A new `discard()` closes and deletes the partial file without publishing it, for aborted renders.

Other changes follow from this. The header needs `left_`, `right_`, `limiter_`, `partial_`, `path_`, `delayLeft_`, `rendered_`, `CEILING_DECIBELS`, and declarations for `write` and `discard`. Callers that abandon a render need to call `discard()`. I still need to check what the destructor does with an open file, since it is probably the natural place to discard. Any code that assumed the file exists under its final name before `close` returns also needs a look.

Tests should pin down several things. The output frame count equals the frames rendered, including renders shorter than the latency. An impulse at frame n lands at frame n in the file. A loud render stays at or below the ceiling, with `peak_` still showing the pre-limit value. A failed or discarded render leaves neither the target nor a `.partial-` file behind, and a pre-existing target survives such a failure.